The skill and buff information boxes (CInfoBox::ShowSkillInfo and ShowBuffInfo) should be built by the skill sheets. The information box should not build them itself. That way they follow the same window-maker table as the item tooltip and the other window families. The program's start-up filling must supply them, or no skill or buff box appears at all.

Today CInfoBox carries a private DrawSkillBox helper that works on a SKILL_INFO record. That keeps skill-specific layout inside the shared information box. The item tooltip already moved out: its ItemTooltipRow sits in the window-maker table, and the program fills it in FillWindowMakers. I am giving skills a matching row with two function pointers. One is for the skill box and one is for the buff box with its days, hours, minutes and seconds. The skill sheets supply these through a steps function in ui/sheets/SkillBox.h. I could instead keep the code in CInfoBox and just move the helper, but using the table keeps the box free of skill records. It also lets an empty row mean that no box is shown.

In this file I include the new header, set the row in FillWindowMakers, and extend WindowMakersFilled so it compares both pointers against SkillBoxSteps(). Without that, the start-up check would pass even with the row missing. The table also needs the member, the setter and getter, and a reset in Clear. A test should show the row filled after start-up, cleared by Clear, and that an empty row draws nothing.